The code is not formatted the same way everywhere. Some switch cases put `return` on the same line as the label. Some calls and initializers are wrapped well before a wider line limit. The source should follow one consistent layout, so that formatter runs leave no noise in later reviews.

In MessageBoxRequest::answers, every case of the switch on buttons() puts its label and its return on one line. The other places that map message-box codes, buttonText and boxIcon, use the same compact style. Elsewhere, calls such as the QMessageBox constructor and test expectations are split at a narrower width than the rest of the project now seems to use. The cause is probably a formatter configuration that changed or was never applied evenly.

I will not add exceptions per file or annotations that turn the formatter off. I will let the configured style decide. Each case label gets its own line, with the return indented under it. Short calls are joined where they fit, and long calls break at the new limit. This is formatting only, so the mapping must stay the same: OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel keep their answer lists in order, and anything else falls back to OK. The existing ButtonsGiveTheirAnswerCodesInOrder test and the desktop box cases should still pass, with only their layout changed.